A lens with a model glass defined by an index at every wavelength cannot be saved and read back once there are more wavelengths than one GLA line holds. The wavelength table can be larger than 24 entries, and lens file lines have a length limit. Such a lens should save within the line limit and reopen with every index in place, and a re-save should give the same file.

Today, when a lens file is read, enter_glass handles a GLA line: the model switch in cell 0, the name in cell 1, then the indices. A single line carries at most 24 values, so a lens with more wavelengths, or with indices long enough to overrun the line limit, cannot carry its model glass whole. The writer is to split the indices onto follow-on lines named GLAn, where n is the wavelength of the first index on that line. So the reader needs a matching command, kCmdGlassIndicesFrom. I route it at the top of enter_glass to a new continue_model_glass(n) rather than widening GLA's parsing. The follow-on line does not name the glass, so it has to find the model glass the surface already holds. That means the surface's medium_kind must be kMediumModelGlass or kMediumModelGlass6, looked up in the cache with CachedGlass::kModel. If not, it fails with kMsgNotModelGlass.

The starting wavelength from arg_int(0) has to lie between 1 and the smaller of wavelength_count and max_wavelengths(). Each later value fills model_wavelengths, model_indices and index from that point on, and it stops at the first value not given. A value that would land past the last wavelength gives kMsgOutsideWavelengths with its 1-based number. The surface setters also need kMediumArgumentCells raised from 24 to 26 so a full GLA line is read. A parameterized test over capacities of 20, 24 and 40 should save, reopen and re-save. It should check every index to 1e-12, that no line passes kLensLineLimit, and that the two saved files are identical.